The main window class exposes its controls (LabelReset, CheckOriginalSize, Picture2 and the rest) and its click handlers such as LabelReset_Click as public members. The rest of the program should reach the window only through its view and its ports. Today nothing stops other windows from going around those ports, and tests depend on that open surface too. We want those members private to the window, while tests keep their current coverage.

Right now FormMain leaves its widgets and handlers public. In the reset-settings test, clickResetLabel reads world.main->LabelReset to send a mouse release to the label. Two tests call world.main->LabelReset_Click() directly. The stamping, quick-work and benchmark code do the same with CheckOriginalSize, Picture2, LabelComment, CheckQuiCkWork, TextTotal and TextFileName. Once FormMain keeps its controls and handlers to itself and only offers the ports, every one of these accesses stops compiling.

I don't want to widen the ports or put test-only methods on FormMain, because that would undo the encapsulation. I also don't want to scatter friend declarations, one per test. Instead a single test-support header, support/FormMainTestAccess.h, gives free functions: ui(FormMain&) returns the control set, and handlers(FormMain&) reaches the slots. Each test includes it and swaps world.main->X for ui(*world.main).X, or handlers(*world.main).LabelReset_Click(). Test behaviour must not change, so the expectations stay as they are: the remaining settings files, the shown end message, and the question count for a read-only file the user keeps. The work is mechanical, but I still need to find every direct member access in tests and tools, including the benchmark's main, which uses a reference rather than a pointer.